The regular board and the bonus board each carry their own copy of the states every level goes through: the field spiralling into view, waiting for the character, the event or duel window before play, the field going away at the end, the statistics window and the after-level step. The copies have drifted apart in small ways (sounds, delays, which runners count as finished, where the character comes from). A fix to one board is easily missed on the other. These shared steps should behave one way on every board, with each board keeping only what is really its own.

Today CGameField::Update has its own cases for STATE_INTRO, STATE_WAIT_CHARACTER, STATE_EVENT/STATE_DUEL_INTRO, STATE_LEVEL_END, STATE_STATISTICS and STATE_AFTER_LEVEL. Its SetState plays SOUND_FIELD_DISAPPEARS, restarts the spiral and sets m_stepTimer to REVEAL_SECONDS at level end. It also opens "Event_Before_%d" through its own OpenMessage, and it has a private UpdateMessage helper. CBonusBoard::UpdateState has nearly the same cases. It differs in where it looks: its intro waits on the normal runners rather than the mana runners, it gets the character from Giggle(), and its level end plays SOUND_LEVEL_END with DISAPPEAR_DELAY. The real cause is that nothing owns these states, so each board reimplements them.

I'll move them into CLevelBase. The base SetState takes the level-end entry (sound, RestartSpiral, DISAPPEAR_DELAY) and the event window. A new UpdateCommonState runs the shared frames and reports whether it handled the state. The two real differences become hooks instead of copies. IsFieldInView looks at the mana runners when m_manaRunnersOn is set and at the normal ones otherwise. A virtual StateAfterIntro gives STATE_FILL on the field and STATE_OPEN_PANELS on the bonus board. UpdateStatistics becomes an override so the statistics frame can call the board's version. I could instead keep both switches and just share helper calls, but that leaves the transitions duplicated, and the transitions are exactly where the drift sits. The field board keeps STATE_DUEL_INTRO's entry, since the duel window number depends on its AI level. The base then runs the duel window's frames like the event's. The sound constants move to the base, and UpdateMessage and the field's event case go away.

Some behaviour unifies on purpose. The bonus board's field going away now plays SOUND_FIELD_DISAPPEARS rather than SOUND_LEVEL_END. The field board's pause uses DISAPPEAR_DELAY instead of REVEAL_SECONDS. The character now comes from Scene().GetGiggle() for both boards, and whether that matches CGameProcess::GetCurrentGiggle still needs a look. The event module buffer shrinks to 32 characters, which easily fits "Event_Before_" plus an int. In the field's SetState, the level-end case still closes the scroll. I need to check that the base SetState's level-end work actually runs for the field, meaning it is called before or after the board's own switch. A null m_message in the event and duel states must still close cleanly and move on to STATE_WAIT_CHARACTER. A null message in statistics must still go to STATE_AFTER_LEVEL.

Tests should pin down four things. Each board's intro leaves for its own next state once the right runners finish. The appear sound plays once. Level end reaches STATE_STATISTICS only after the steps run out and the tile stops. Event and duel windows, with or without a message, lead to waiting for the character and then the intro.